Two grounds that meet in a networked match should agree on the level by what it contains, not by where it sits in each player's level list. The convergence test covers only the case where both sides hold the level at the same place. It should also prove that they converge when the joining side holds it somewhere else.

The convergence test builds a host and a joining side with fillLevel, starts them with startSide, and then runs them through each loss case until their records converge within the bound. Each case gives the loss percent, the missed-paints rate and the bound. Nothing in a case moves the joining side's level, so every run has both sides holding the level at the same index. That means the test cannot catch a ground that names the level by its list position instead of by its checksum.

I am adding a joinIndex field to the case. It defaults to 3, which I take to be where the level sits now. I am also adding a case that repeats the 10% loss settings but uses index 7, and the test sets join.ground.level from the field before the run. The scoped trace will print the index along with the loss, so a failing run shows which case broke. The test should pin down that the sides converge within the same bound of 3.0 no matter which index the joining side uses.